A save of the program can be held up by a list being read aside, and work aside that writes is treated like a reading. Saves should pass promptly and readings should give way to them. Writing work aside should report a lock to the window at once, and stopping should end a reading's wait.

Right now `ReadAside::run` builds a `SqlConnection::OwnReading` unconditionally at the top of the worker lambda, for every piece of aside work. Under the old rules this only made every connection of the program wait on a lock for a while. Under the reworked `OwnReading` it means much more: it marks the thread, and the connections opened on it become readings. Those readings wait for the program's own writes and step back when a write meets them. That is wrong for work that writes. Such work would then wait behind the window's writes like a reader, when its lock should fail at once and be reported.

So I hold the mark in a `std::optional` and emplace it only when `options.writes` is false. I pass `&stop.flag()` so that a reading blocked on a write ends its wait once the work is stopped. `SqlStop::stop` wakes waiters for this. The mark must still be created before the aside connection opens, because the opening reads too. A test should pin down two things. Reading work should give way to a save and still finish its list. Writing work aside should hit a lock failure promptly while the program writes, rather than waiting.